The cross-section file reader accepts a point whose coherent, incoherent or photo-electric cross section is 0, provided the total still comes out positive. It also accepts one too small for a double, such as 1.0E-400, which reads as 0. That zero then sends its curve off the log chart. Only the two pair-production fields are 0 in a sound file, below their thresholds. Such a point should be refused with a message naming the point and line, for example: "has a coherent, incoherent or photo-electric cross section of 0 at point 27 (line 30)."

Right now checkPoint refuses a negative partial cross section, and readMaterial refuses a point only if its total is not positive, using ReadError::ZeroTotal. Because of that, a row like "1.000E-02 1.000E+00 1.000E+00 0.000E+00 1.000E-03 1.000E-04" gets through: the photo-electric field is 0 but the total is positive. The same goes for a coherent field of 1.0E-400. The parser underflows it to 0, it is not negative, and the total is unaffected. The reader lets the point in, and the chart then has to plot a zero on a log axis.

I want to fix this inside checkPoint and not in readMaterial. The header comment says checkPoint checks one point "as every reader of these files does", so every reader gets the new rule at once. It belongs after NegativeValue and before the energy-order step. I'm writing the test as !(partial > 0), not partial == 0, so that a NaN is refused as well. Only coherent, incoherent and photoElectric are checked. The pair-production fields are legitimately 0 below threshold, and NegativeValue already covers them.

With every one of those three partials now required to be positive, the total of a row that passes checkPoint can't be 0. The ZeroTotal check after checkPoint can never fire, so I'm removing it and replacing the enum value with ZeroValue. The isfinite check on the total stays, because the total can still overflow. The documentation of readCrossSectionFile has to change from "a total that is not a positive finite number" to "a total beyond the range of a double", plus the new zero rule. The checkPoint comment has to list ZeroValue in its place in the order. readErrorText gets a ZeroValue case. Its wording names all three fields, because the reader only reports the point, not which field was 0.

Some edge cases matter. The old all-zero point in the bad-file table (energy 0.002, everything else 0) used to fail as ZeroTotal. It will now fail as ZeroValue at the same point, so that case needs a new name and a new expected error. Underflow has to behave exactly like a literal zero, so I'm adding " 1.0E-400" cases. The field stays nine characters wide, padded with a leading blank, so the damage it tests is the value and not the layout.

The message table currently has a ZeroTotal entry. That entry goes, and a ZeroValue entry takes its place, using point 27 and line 30. The damage table's comment notes that the total stays positive in each row. That is deliberate: it makes clear the rule is about the individual field and not the sum. Other readers that share text helpers, such as the attenuation-file reader, are getting similar zero checks with their own messages. I'll still need to check that anything else switching on ReadError handles the removed enumerator.

The tests need to pin down several things. A zero coherent field, a zero incoherent field, and a zero photo-electric field with nonzero pair-production fields are each refused as ZeroValue, with the right point and line. An underflowing coherent field is refused the same way. On the real iron file, zeroing or underflowing the coherent field of the 1 MeV line gives the full message at point 27, line 30. The existing cases where the pair-production fields are blank or 0 must still pass as sound.